The stock table lookups (next free movement row, next free item row, item row of a code, last item row) always read the global items and movements sheets. They should work on whatever sheets the caller hands them, so that code without that global state, and tests, can use them.

Today the StockTables functions take no sheet at all. nextFreeMovementRow and lastItemRow reach into Module1::MovementsSheet and Module1::ItemsSheet, and itemRowOf builds its matcher from Module1::ItemsSheet. Form2 and ItemFigures are moving to a StockSession that owns the book and its sheets, so these lookups must not depend on Module1's globals. I pass the sheet in as a const Worksheet reference rather than a pointer, because a missing sheet is not a valid input here. The function bodies can keep passing its address to the internal lastFilledRow helper. The header comment on itemRowOf should name criteriaEqual, the matching rule that the equality matcher now uses, instead of the old code-matching rule.

Every caller has to pass its session's sheet. nextFreeItemRow forwards its sheet to lastItemRow. The behaviour should stay as it is. Tests should check that TableFull (now a StockError) is still thrown when the sheet's last row is taken, and that codes still match.